The About window always shows a web address and a support mail address. When the build is given none, it falls back to made-up example.org placeholders, so users see and can click addresses that lead nowhere. Builds without the maker's addresses should never show an invented address. Each missing link should instead lead to the locally installed user manual: the manual's index in place of the web site, and its section on sending a support report in place of the mail address. Builds that were given addresses keep their current behaviour.

Today AboutWindow defines QV12_WEB_ADDRESS and QV12_SUPPORT_ADDRESS with example.org defaults when the build leaves them out. It exposes them through the static webAddress() and supportAddress(). Label4 and Label5 show these strings. The click handlers open the web address as a URL and the support address with "mailto:" put in front. So the window cannot tell a real address from a placeholder, and it has nowhere to send the user when no address exists.

The fallback needs the manual's location, and that comes from the start directory and the executable directory. That is runtime knowledge, not something a static accessor can know. So I'll have the window take a small value holding a display text and a URL for each link, and let the caller build it. HelpMenuWindows::showAbout gets the start directory and builds the links from the build's addresses and helpIndexPath. The window then just shows each text and opens each URL, and its placeholder defaults and static accessors go away. Anything else that called webAddress() or supportAddress() probably needs a look.

The cases are: both addresses set, neither set, and only one set. With no web address the link reads "The user manual" and opens the Help index.html as a file URL. With no support address it reads "Sending a support report" and opens traffic.html#report. Tests should check the text and URL for each case, and through the window, that clicks open the right URL. Packaging should also stop carrying placeholder addresses.